The local and remote explorer windows each build their own copy of the same window frame: a splitter holding a folder tree panel and a file list panel, title bars, a folder combo, and the file list views with their status labels. Each window also keeps its own copies of small helpers for these parts, such as making a title panel, converting a BGR colour, and setting the header sort indicator. The two copies can drift apart, and every fix has to be made twice. Both windows should share a single frame so that they look and behave alike.

Right now the remote explorer form owns its widgets directly: m_folderTreeView, m_folderCombo, m_folderTreeTitle, m_fileListTitle, m_fileListView and m_fileStatus. BuildWindow creates them inside a QSplitter named ClientPanelDivider, with a file-local NewTitlePanel and FromBgr helper. The local explorer form does nearly the same, with its own NewTitlePanel and FromBgr. The session side of the remote form, the file I am working in, reaches into those members all over: OnGetFolderDone expands the tree and sets the current index, SetComboIndex and OnListed drive the combo, and FillFileList and ArrangeBy set the header sort indicator by hand.

That header code is a good example of the duplication. Both FillFileList and ArrangeBy take std::abs(SortColumn()) - 1 as the column and choose ascending when the value is positive. The same arithmetic written twice in one file, and probably again in the local form, is the kind of thing that drifts. I am moving the frame into a shared TExplorerShell that both forms build from a spec. In BuildWindow the local form fills in TreeWidth 169, ListWidth 394 and TreeActiveAtStart. The sort indicator becomes ShowSortColumn(SortColumn()), so the sign convention lives in one place. FitNameWidth moves to the shell as well.

I could have pulled the widget pointers back out of the shell into the old members and left this file alone. That would keep two owners of the same widgets and would not stop the forms from poking at them separately. Instead the form asks the shell for each part: FolderCombo(), TreeTitle(), ListTitle(), DetailsView() and FileStatus(i). The tree view is used often enough here that a small TreeView() accessor on the form keeps those calls short. What I still need to confirm is that TreeView() returns a reference to the shell's tree view, so that setCurrentIndex still fires the same selection signal.

The quiet-selection handling has to survive the move. SelectNodeQuietly increments m_quietSelection around setCurrentIndex, and SetComboIndex and OnListed use QSignalBlocker on the combo. QSignalBlocker takes a reference or a pointer, so passing m_shell->FolderCombo() by reference still works. The bounds check in setIcon has to keep comparing against the shell combo's count() and against m_comboNodes.size(), and the one in SetComboIndex against the shell combo's count(), exactly as before. The first-row current index in FillFileList is still set only when m_fileList.Count() > 0, and it still uses NoUpdate so nothing gets selected. UpdateSelectionCounters reads selectedRows from the shell's DetailsView.

Beyond this file, the remote form header loses its widget members and gains m_shell plus TreeView(). The remote form's BuildWindow, its settings code and the local form and its actions all move to the shell. The local form's SelectNames also goes through a shared SelectRows, which I still need to check for the same clear, select and current-index behaviour. Any include of QHeaderView that this file still needs must be checked, since the header calls go away.

For tests, I want to pin down four things. First, that after a listing the header sort indicator matches the column and order for both positive and negative SortColumn values. Second, that adding combo entries keeps the current index on the last entry, with only that entry showing the open-folder icon. Third, that a quiet selection does not trigger a listing. Fourth, that the tree and list titles show the bracketed node name, the path plus the mask text, and the path as tooltip. A check that both windows build the splitter with the given widths would catch spec mistakes.